The engine code, such as the process reconciler, still includes clock, command runner and UI language helpers from the shell layer, and it reaches the broadcast target through the app object. The engine should depend only on shared base code and its own engine state. That keeps it usable and testable apart from the shell.

Right now this reconciler pulls in shell/clock.hpp, shell/command_runner.hpp and shell/ui_language.hpp. When reconcile_processes sees a change, it calls broadcast_sessions(state.app). So the engine layer leans on the shell in two ways: through its headers and through the App handle. Those three helpers are not shell concerns. I'm moving them under base/ and pointing the includes there. The alternative of keeping them in shell would leave the dependency direction inverted. The reconciler state should carry an engine reference, so the broadcast gets state.engine instead of state.app.

This belongs to a wider sweep. The permission code now takes Engine& and reads engine.permissions rather than app.state.permissions. Every other file including the moved headers has to switch paths too, including the command runner implementation itself. I still need to check that ReconcilerState gains an engine member and that broadcast_sessions accepts an Engine. Behaviour shouldn't change. A test should confirm that a reconcile pass which ends stale sessions or links parents still broadcasts exactly once, and that an unchanged pass does not.